When the engine refuses a configuration change because open proxy connections hold the file descriptors it would need, the only signal is an English message. Clients and tests then have to match on that text. The refusal should carry a stable, machine-readable reason that a client can act on. The tests that start limited engine child processes should also handle those processes more reliably.

Today `changesFitBesideOpenTunnels` checks that `/manualChange` returns code 0 and that `msg` contains "proxy connections are open". That is all a caller gets. The UI side is learning to tell a port that waits for descriptors from one held by another program. For that, the engine's answers need stable identifiers rather than prose that may be reworded. So I want the refusal to carry `reason` set to "descriptors_held_by_connections". A client can switch on that value, and the message stays for people. I keep the message check and add an exact comparison of `reason`, so both stay stable. The test still confirms that nothing changed: one proxy and one port in `/getPortStats`, and the tunnel still answers.

Both limited-engine tests, `portsWithinTheDescriptorLimit` and `changesFitBesideOpenTunnels`, launch a child engine through a bare `QProcess`. I am moving them, and the fake gateway's process, to a shared child-process wrapper. Its header needs including here. `startLimitedEngine` probably needs its parameter type adjusted, which I still have to check. The idea is probably that a child under a tight descriptor limit should not outlive a failing test or leak into the next one. That is something the wrapper has to guarantee, and I need to verify it does.